Several tests in the Folders-tab suite repeat the same five-line setup. Each one loads the window, switches to the Folders tab, enters a folder in the first combo and presses "Run Now". The same kind of copy-paste appears in the export and CLI test suites. I'd like the tests to share this setup and not restate it, so they read as what they check and a change to the scan procedure only has to be made once. Test behaviour must stay the same.

Right now folderSearchNeedsASelection and clearResultsEmptiesOnlyTheFolderList each do the full sequence inline. They call Form_Load on a frmExplorer, then SelectTab(frmExplorer::TabFolders), and take a reference to *w.foldersTab. Next they set cboFldrs[0]'s text to the temp tree path and call cmdFldrsCmd_Click(1). After that they assert on lvwFldrs->resultModel().rowCountAll(). The only thing that varies is the folder path, so a small helper in the anonymous namespace that takes the window and the path and returns the FolderSizeTab reference covers both. The window stays owned by the test, so the returned reference stays valid for as long as the test uses it.

I'm choosing a plain free function over a fixture member or a macro. These tests already build their own QTemporaryDir, TempSettings and frmExplorer in different orders, so a fixture would dictate setup the tests don't share. Returning the tab lets each test keep its own assertions. The helper does no QVERIFY, so there's no early-return problem from Qt's test macros inside a helper. The sibling test files get the same treatment: the export tests share a folder-scan-into-ResultModel helper, and the CLI tests share the roots setup. The CLI helper is wrapped with ASSERT_NO_FATAL_FAILURE because it asserts internally.

No new test is needed, since this is pure refactoring. The existing row-count checks, 3 for the a/b tree and 1 for the empty tree, should still pass unchanged, and that shows the helper reproduces the old sequence exactly.